Several start-up failures are found late or confusingly. An unwritable --shot, --audio wav: or --record path only fails the run at its end, after the frames have been played. A named pipe given as the journal stalls start-up until something writes to it. Two games started on the same root both run and overwrite each other's saves. Closing the terminal (SIGHUP) does not end the run cleanly. A windowed run with no display gives no clear hint. Each of these should be refused, or handled, at once with a one-line reason, and the tests should cover them.

Today the program tests check that a screenshot which cannot be written fails the run, but only with exit status 1, found out when the shot is taken. By then the run has done its work, and a recording asked for alongside it has probably already been started. I want outputs checked before anything runs. The refusal should be the usage-style status 2, in a single line of stderr, and should name the option, its argument and the reason: the directory does not exist, it is a directory, or it is not a regular file. The same applies to --record and --audio wav:. The audio test elsewhere moves from status 1 to 2 as well, so the two have to agree.

The case table in the new test pins this down. It covers a missing directory, an existing directory and a FIFO, across the three options. To prove the run never started, each case also passes --record to rec.txt and asserts that file does not exist afterwards. The one exception is the --record case itself, where I trim the args back to just the frame count. Counting newlines in stderr makes sure the reason is one line and not a cascade of later errors. I make the FIFO with mkfifo in the temporary directory, which is why sys/stat.h comes in, and I use std::filesystem to create the "a directory" target with a space in its name.

The journal as a pipe is the case that hangs, because opening a FIFO for reading blocks until a writer appears. So that test must not use the plain Spawn. It uses Start and Finish with a 20000 limit, so a regression shows up as a failure rather than a stuck suite. It expects status 2 and the text "pipe.txt: it is not a regular file". On the program side this probably means checking the file type without a blocking open, for example opening non-blocking or calling stat first. The fcntl and sys/stat includes there point that way.

Two games on one root is a lost-update problem: each saves what it loaded, and the last save wins. The program will probably take an exclusive lock on the root (sys/file.h suggests flock) and report the holder's pid. The test starts the first game, with HeadlessArgs presumably supplying the shared root, and waits for its frame-10 screenshot so the first game is known to be past start-up. It then runs a second game from another working directory. That game must exit 2 with one line containing "another game is running on it (process N)". The first must still be alive, which I check with waitpid and WNOHANG. After SIGTERM it must end with status 0, and once it has ended a new run on the root must succeed, showing the lock is released on exit.

SIGHUP joins SIGTERM and SIGINT in the parameterized signal test, since a closed terminal sends it. The name generator needs a third branch so the test names stay readable.

For the no-display message I need to spawn with both DISPLAY and WAYLAND_DISPLAY stripped. The HOME test already filters environ inline. Rather than copy that, I lift it into a small EnvironmentWithout class. The class keeps the surviving strings and a null-terminated pointer array for them, both owned by the object, so the pointers stay valid for the whole Spawn call. The match is on "NAME=", so a variable whose name merely starts with another's is not dropped. The windowed run should exit 1 with a single line containing "no display for a window: DISPLAY is not set; --headless runs without one".